The window can print a loaded section, but a reader cannot save it as PNG, PDF, archival PDF or JSON the way the command-line export does. The export should be reachable from the View menu with a keyboard shortcut. Saving a section must not disturb what the reader has expanded or collapsed on screen.

Today the header gives the window printWithDialog and printSection, and the View control's menu covers find, zoom, expand and collapse all. The only way to get a file of a section is probably --export on the command line. I want an "Export…" command with Ctrl+E that asks for a path and then calls a separate exportTo(path, pdfArchive). exportTo picks the format from the file ending, just as --export does. For PNG it lays the image out at the window's width. Keeping exportTo apart from the dialog lets tests drive it directly. I keep the action in m_exportAction and expose it through exportAction(), so a test can check the shortcut. I also update the menu comment and the tooltip to mention export.

Edge cases: exportTo throws BrivaneError when no section is loaded, and also for an unknown ending such as .txt, in which case no file may be left behind. It must work from the loaded section without reading the data source again, and without collapsing or expanding items on screen. The status line should name the file in native separators. A test should cover PNG, PDF, archival PDF and JSON, checking each file's first bytes and the PDF/A marker. It should also confirm that a toggled item stays as it was, that no source calls are made, and that the PNG width equals the window width.